Rendering slice voices costs too much per frame. Both the plain path, which plays a slice one frame per output frame, and the pitched path, which steps through the slice by a ratio, go one frame at a time. The pitched path also carries each position forward by adding the ratio, so every frame waits on the one before it. Playback should get clearly faster on both paths. The output must stay the same to the bit, in both directions, at any ratio and envelope, so that existing renders and tests still match.

In `playRun` the loop runs over `length` frames and computes `out[k] += level * FrameReader::read(source, k) * ramp.gainAt(k)` one frame at a time. Each frame is independent of the others, so nothing in the arithmetic stops the work from being done several frames at once. `playRunStepByStep` is the pitched path. It reads frames at a double `position_` that grows by `ratio` on every frame, and it stops at `run.length` or at the slice's `frameCount`. That growth is a chain of dependent floating-point additions, and the chain probably limits speed more than the arithmetic does.

For the plain path I want four frames per step, written with GCC/Clang vector types of four floats. I don't want to rely on the auto-vectorizer, and I don't want intrinsics tied to one machine. `readFour` collects four reads through the existing `FrameReader`, so `Forward` and `Reversed` both work unchanged. `gainsFrom` builds `start + slope * k` for four consecutive frame numbers, turning the int32 numbers into floats the way a scalar conversion does. I still need to check that `gainAt` computes exactly that expression. If it does not, the bit-for-bit claim fails. `addFour` loads and stores through `memcpy` so `out` needs no alignment. It keeps the product order `level * frame * gain`. I should also confirm that floating-point contraction settings cannot fuse the vector and scalar forms differently. A scalar tail handles the frames left over after the last full group of four.

For the pitched path the additions themselves have to go. `frexp` gives the exponent of `ratio`, and with `shift = 24 - exponent`, `ratio * 2^shift` is a whole number below 2^24. If `position_ * 2^shift` is also whole, every position the old loop would reach is a whole multiple of `2^-shift`. Each double addition is then exact for as long as the scaled values stay below 2^53. So I can count in int64 as `at += step` and take the frame as `at >> shift`. That gives the same values as the additions, and frames `at`, `at + step`, `at + 2*step`, `at + 3*step` can be computed independently. At the end `position_` comes back as `ldexp(at, -shift)`.

The shortcut has to fall back whenever its assumptions fail, so the current loop survives, renamed `playRunByAddition`. The header then needs a declaration for it. The fallback covers a ratio that is not positive, a shift outside 0 to 62 (a huge ratio, or more shift than an int64 allows), a start position that is not a whole multiple after scaling, and an end position, bounded by `run.length + 1` steps, that could reach 2^53. Truncating with `>>` matches truncating a positive double, which the addition version probably does. I should still check how that version turns a position into a frame index.

The four-wide pitched loop only runs while the fourth frame, at `at + 3*step`, is still before `frameCount`. The single-frame loop then finishes whatever remains, up to the slice end, and the function returns `k`. That keeps the contract the caller depends on: the number of frames played, and a position that has not gone past the slice. Applying `locate` per frame with offset 0 lets the reversed reader work here as well. I need to include `<cstring>` for `memcpy`.

Tests should compare output and final position bit for bit against the addition path and against the scalar plain loop. They should cover run lengths that are not multiples of four, ratios of 1, 0.5 and 2, and ratios that are not powers of two. They should cover forward and reverse playback, runs that meet the slice end partway through a group of four, and cases that take the fallback, such as a start position with low bits beyond `2^-shift`.